Private data members across the project carry a trailing underscore (script_, buffer_, stream_, mutex_ and so on), while public members and the rest of the code use plain names. The mixed style makes the codebase read inconsistently. The wanted outcome is one naming convention: private members named like everything else, with no trailing underscore, and no change in behaviour. This file's test helper classes should follow that convention too.

In this test file, CScriptDlg keeps its callback in a private script_ member. The constructor fills it from a parameter called script, and OnInitDialog calls it. Capture keeps buffer_, size_ and stream_ for an open_memstream that it flushes in Text and closes and frees in its destructor. The same project-wide rename touches the message ring, the message log, the headless host and the CString helpers. This file just has to match. The trailing underscore also keeps a member from clashing with a parameter or local of the same name.

Once the suffix goes, those clashes have to be settled some other way. I rename the constructor parameter to givenScript so that script(std::move(givenScript)) clearly moves into the member. In the member initialiser list, script(script) would in fact still work, but it reads badly, and the host code uses the same "given" prefix. Capture has no such clash: stream(open_memstream(&buffer, &size)) relies on buffer and size being declared before stream, so they are already initialised. I keep that declaration order. Nothing observable changes, so no new test is needed. The existing tests that use CScriptDlg and Capture should still build and pass, and a build with shadowing warnings enabled should stay clean.